The desktop window's media player section is an empty shell. The drive list is a bare combo box, the folder and file lists are empty list widgets, and the transport row is a blank widget. Nothing in them reflects the player controls in the window model, so a user cannot browse to a folder, pick a media file, or press play. The on-screen player should show the real drives, folders and media files, and it should follow and update the model's drive, path and file name. Its transport row should drive a media device when one is supplied.

Today FormWidget::createWidget builds placeholder Qt widgets for the four player kinds. DriveListBox becomes a QComboBox, DirListBox and FileListBox become a QListWidget, and MediaControl becomes a plain QWidget. None of them knows about the Control it stands for or where its contents come from. FormWidget::sync only reacts to generic properties such as Value, so a change to a list control's drive, path or file name never reaches the screen. The cause is that the widget has no file browser and no media device to draw on.

I'll give FormWidget the two collaborators as constructor arguments, a MediaDevice* and a const FileBrowser*, both defaulting to null so existing callers keep compiling. A missing file browser falls back to a function-local static default FileBrowser, which the widget holds by reference. A missing device leaves the transport row disabled. The device and browser must outlive the widget, and the header comment should say so. The placeholders are replaced by dedicated widget classes (DriveList, FolderList, FileList, TransportWidget) in a separate player widgets unit. Each list takes the form, its control and the browser, so the list logic lives in one place and is not inlined here. The direct QComboBox and QListWidget includes then go away. sync grows cases for Drive, Path and FileName: the drive list refreshes on Drive, the folder and file lists refresh on Path, and the file list only re-selects on FileName. I'll use dynamic_cast so that a property landing on an unrelated widget does nothing. createMainWindow also has to accept the device, the browser and a start folder, so the form and the screen share one browser.

A test should run offscreen against a temporary folder. It should check that hidden subfolders are left out, that the chain of parent folders is listed with subfolders after it, and that only media files appear. It should check that a click on a file drives the device, that a single click on a folder does not open it while a double click does, and that opening a folder refills the files and clears the file name. A disc drive without a disc should be refused.